Several tests that start child processes send them signals with ::kill on QProcess::processId(). Once a child has ended, processId() reads 0, and kill(0, signal) goes to the whole process group. That group includes the test runner and other tests' children. This happens when a cleanup guard resumes a child that has already exited, or when a helper thread signals a rival after it is gone. The result is a stray SIGKILL or SIGCONT that can kill or disturb the whole test run. Signals should only ever reach the intended child while it is running.

Today the tests call ::kill(pid_t(p.processId()), sig) directly in four places. These are the Suelta destructor that sends SIGCONT and then waits up to 120000 ms, the assertion that resumes the creation process, the std::thread in the losing-start test that sends c.senal after c.tras milliseconds, and the SIGKILL to the rival. QProcess reports processId() as 0 once the process has finished. kill with pid 0 targets every process in the caller's group, so a late call sends the signal to the runner itself and to sibling children. This is especially likely in the destructor and the delayed thread, because the child may already be gone when they run. SIGKILL to pid 0 would take down the runner.

I'll add one small helper, senala(QProcess&, int). It reads processId() once and only calls kill when that pid is greater than 0. It returns true only if kill returned 0. Reading the pid a single time matters: checking state() and then reading processId() again could race with the child exiting. Guarding each call site separately would repeat the check four times and leave it easy to forget in the next test. A short comment on the helper explains the pid-0 hazard, so nobody goes back to calling ::kill directly.

The call sites that asserted kill()==0 now use ASSERT_TRUE(senala(...)). They still fail if the child is already dead, but they no longer signal the group. The destructor and the thread ignore the result, as they did before. Nothing else has to change; the detenido helper only reads /proc and sends nothing. A test for this would check that signalling a finished QProcess returns false and leaves the runner alive. Mainly, the existing tests should stop producing stray group-wide signals.